When a conversion run is killed or interrupted with Ctrl+C, its hidden staging folder stays behind inside the output folder. Nothing ever removes it, so repeated interrupted runs pile up half-written output that wastes disk space and clutters the folder. The next run into the same output folder should clean up the staging folders of runs that no longer exist. It must leave alone the staging folder of another run that is still going in the same place, because removing that one would break the other run's output.

Today TOutputStaging builds its folder name from the output folder, ".hexmoor-", the current process id and ".partial/". Before it creates that folder it clears any folder with exactly that name. If the run finishes, Commit() moves the files into place. If the run fails normally, the staging folder is removed as well. A process that is killed never gets to that cleanup, though, and the next run only clears a folder that matches its own pid. So folders from killed runs never go away.

My plan is to scan the output folder when staging starts and pick out entries whose names fit the ".hexmoor-<digits>.partial" pattern. For each one I ask the OS whether that pid is still alive by calling kill with signal 0. I only remove the folder when kill fails with ESRCH. EPERM means a process exists that we may not signal, so that folder stays. I could delete every matching folder that is not ours, but that would wreck a run going on at the same time, which is the case the task says to protect. I could also use timestamps, but age tells you nothing about whether the process is still alive. A reused pid may keep an abandoned folder around for a while longer, and that is an acceptable conservative result.

Some edge cases need care. The output folder string may be empty, and since FFolder is built by plain concatenation it can also be a prefix rather than a real directory, so I fall back to "." when it is empty. Iteration errors just return and do nothing. The digit part must be all digits and at most 9 characters, so std::stol cannot overflow and pid_t does not wrap. I skip pid 0 and check the name length so that an empty digit string is never parsed. remove_all takes the error_code overload so that cleanup can never throw out of the constructor. The scan runs before our own folder is created. Our own pid is alive, so our own leftover folder is still handled by the existing remove_all. I also need <signal.h> and <cerrno>. While I'm here I'll rewrap the ConversionContext initializer list, with no change in what it does.

The test should set up two folders in the output folder. One is named for pid 999999999, which is nine digits and almost certainly not a live process, and holds a partial file. The other is named for the test's parent pid, which is alive. After a normal conversion, the first folder must be gone, the second must still be there, and highways.mif must be written.